A book saved under another name writes over whatever file already stands at that name, with no warning, even though the user never read that file here. Someone editing BAKER_Dk_1.c01 who saves as BAKERS_Dk_1.c01 can silently destroy BAKERS's workbook. Such a save should be refused, with nothing written and the changes kept in the window. Another name for the same file, such as a link to it, is still fine, and so is a new name where nothing stands. When the program renames a workbook, a copy it holds open should follow the file to its new name.

Today the refusal only guards the file the book holds. In CheckBeforeSave, if the stamp names the target path it checks that the file was not replaced since, and otherwise it just takes a stamp of the new path and lets the save go ahead. So a save under another name never looks at what stands there. The existing test even pins this: it writes a marked "other.c01", saves the book over it, and expects no refusal. That is the hole. A save to another name lands on someone else's file, whether that is a workbook, an empty file, or a link leading to a third workbook.

I'll split the check into a const CheckSaveTo and keep CheckBeforeSave as that check followed by taking the stamp. That lets Book::CheckSave ask the same question without writing, and the test can assert that it and Write refuse alike. When the path is not the one named, the save is refused if the stamp holds a path, something is at the target, and that something is not the held file. "Something" has to follow links: stat succeeding, or failing with anything other than ENOENT. A dangling link therefore counts as nothing, because the save creates the file it points to. "The held file" means the same device, inode, size and modification time. I leave out the change time on purpose, because a move alters only that, and a moved or linked held file is not another file. The refusal reuses err::ReplacedSince so callers treat it the same way. It gets its own text, built by NotReadHereText, because "replaced since it was read here" would be wrong for a file never read. It names both files and ends with the same "Nothing was written" sentence.

A book that never held a file has an empty path and keeps writing wherever it is asked. The test covers this with a built template saved over an old "template.vts". I won't refuse every existing target outright, because that would break that case and the link-to-held case.

The catch is the program's own rename in the crew register. renameWorkbooks moves BAKER's file to the new last name and rewrites it. Any copy the program holds of the old path would then be refused at the new name as a file never read there. So the stamp needs FollowRename(before, after). If it names the old path and its identity equals the pre-rename stamp, it takes the post-rewrite stamp, so that rewrite is not a replacement. If it held an earlier version, only the path moves, so it stays refused as replaced. A stamp for another file is untouched. The register code has to take those stamps around the rename and rewrite, which is why the rename goes through RenameHeldFile with the rewrite passed in, and why the CalcFileName check compares against the new path afterwards.

The tests I want are as follows. For each of a workbook, an empty file and a link to another workbook at the other name: CheckSave and Write both refuse with exactly the new message, the bytes there are unchanged, and the book can still save its own file. A link to the held file and a dangling link both save and reach the right file. For rename there are three cases. A copy of the file as it stood gets the absolute new FileName, its stamp names the new path, and it saves there with the old name gone. A copy of an earlier file is refused with ReplacedSinceText, leaving "restored" in place. A copy of another file keeps its name and stays unchanged. The old test loses its pre-written "other.c01" and is renamed to say new files, not other files, are allowed.